Several tests check whether a dining table is available, or what status a wait-list party has, by spelling out a long four-argument column lookup and then converting the result. The same few lines recur in many tests and hide what each assertion means. These checks should read as short, intention-revealing statements.

In this test, after the host reopens table A, the code asserts availability with columnOf over "DiningTable", "Available", "Code", "A" and then toBool(), which takes three wrapped lines. Other test files repeat the same pattern for M1, T1, CLOSED and HELD. Wait-list status checks do the same against "WaitList". The floor plan taps test already calls available("HELD") and keeps its own protected waitStatus wrapper. That suggests the helpers belong in the shared fixture base, so each test stops growing local copies.

I am replacing this assertion with available("A") and expect the value to be the same. available probably wraps columnOf on DiningTable by Code and returns a bool. It needs to accept a plain C string, because the seating test passes const char* codes in a loop. listStatus takes a table name plus a number so one helper covers wait-list rows. The test's meaning stays the same: the walk-in is seated once, and A ends up available.